The ini test fixture builds its own scratch directory. It creates a temp folder under the test output directory with mkdtemp and removes it on teardown. It also carries its own file path, read and write helpers. The atomic file tests repeat almost the same code. Each copy has to be fixed separately. One shared, reusable scratch-folder test base is wanted so these suites behave the same way and new file-based tests can use it.

Right now IniFolder derives from ::testing::Test. Its SetUp creates CLIENT_TEST_OUTPUT_DIR and makes a unique "iniXXXXXX" directory with mkdtemp, asserting it is not null. TearDown calls remove_all and ignores any error. The fixture also defines File, a static Write, a static Read and the folder member. AtomicFolder does the same with an "atomicXXXXXX" prefix, and has File and Read but no Write. I'll move all of that into a shared ScratchFolderTest under tests/support and make both fixtures derive from it. IniFolder keeps only Entries, which lists the folder, so folder has to be a protected member of the base.

The two prefixes differ. A single prefix in the base is probably fine because mkdtemp keeps the names unique. I'll check that no test depends on the name. The base needs Write as well as Read, since the ini tests call Write. These helpers were static, so I'll check whether any call site uses them in a static context. Includes for fstream and sstream may now be unused here. The existing tests should pass unchanged, and that is the check.